Generating the expense spreadsheet is slow. Most of the time goes into the database query that gathers the movements, not into reading them. The query is a union of several selects, and to drop repeated movements the engine sorts the whole wide row, text columns included. That costs many times more than reading the movements themselves.

I want the sheet built noticeably faster with the same content. Each identical movement must still appear exactly once. Rows must stay grouped by entity and commitment in the same order as today, because the entity headings depend on that order.

Today `monta` builds each branch as `SELECT DISTINCT` over the movement's columns. `preparaDadosPlanilha` joins the branches with `UNION` and sorts with `ORDER BY 1, 2, 3, 4`. The union does the deduplication. To do it, the engine compares and sorts entire rows, and those rows carry long text columns such as names and descriptions. That sort dominates the run. `escrevePlanilha` then streams the result, opening an "ENTIDADE:" heading whenever the entity changes.

I want the engine to stop sorting the wide row. So I drop `DISTINCT` from each branch and switch the union to `UNION ALL`. The ordering moves to the narrow columns, by position: the entity, commitment, sub-number, kind of movement, the four dates, the payment order and its account, and the ten amounts. That is columns 1 to 8 and 25 to 36. I keep the positions once as a string for the SQL and once as an int array for the code, and the two must stay in step. The first four columns still lead the sort, so the grouping by entity and commitment that the headings rely on is kept.

The duplicates then have to go on the client side. Identical rows share every sort column, and the sort puts rows with equal keys next to each other. So while streaming I only need to remember the rows of the current key. When a row's key columns differ from the first remembered row, I clear the group. Otherwise I compare the new row against each remembered one and skip it if it matches. The skip happens before the heading logic and before anything else in the loop body, so a repeat leaves no trace on the sheet. I considered a hash set over all rows seen. It would hold the whole report in memory for no gain, because the sort already brings duplicates together. Wrapping the union in an outer `SELECT DISTINCT` would bring back the very sort I am removing.

Equality has to match what the engine's DISTINCT did, or the output changes. Nulls count as equal to each other, which I leave to `Value`'s own comparison. Text compares after stripping trailing blanks, because padded fixed-width columns are the same value to the engine. `mesmoValor` handles both cases. I use it for the key check as well as the full-row check, so that two keys differing only by padding don't split a group and let a duplicate through.

One behaviour changes on purpose. Rows that agree on every narrow column but differ in some text column no longer have a defined relative order. They come out in whatever order the engine returns them. Before, only the first four columns were ordered, so tie order was never guaranteed anyway, and I'll say so in a comment. The memory needed is bounded by the largest group of rows sharing a key, which should be small. The comparison inside a group is quadratic, but only within that group.

Tests should pin down the following. A movement produced by two branches appears once. Rows differing only by trailing blanks in a text column collapse into one. Rows with nulls in the same columns collapse. Rows with the same key but a different text column are both kept. Entity headings still appear once per entity. I should also check that the generated SQL uses `UNION ALL` and the new `ORDER BY` list, and that the positions in `kOrdem` really match the select list `monta` builds.